The sector-zero test file carries an `installRefusal` helper with optional parameters (no-backup flag, custom image) that only one test uses, and only with defaults. Trim this test scaffolding so each test states plainly what it runs and expects.

Right now `installRefusal` takes the MBR, a `FakeDisk`, an optional `noBackup` flag and an optional `TestImage`. It calls `planInstall` with `installOptions(noBackup)` and `kMtldrVariant`, then returns `outcome.refusal`. Its only caller is the loop in `InstallAndRestoreRefuseWhatIsNotAnMbrTable`, and that caller passes just the MBR and disk. So the two optional parameters do nothing. I'll remove the helper and write the `planInstall` call inline with a default `TestImage` and `installOptions()`. That keeps the install check next to the `checkRestoreTarget` check, which makes the symmetric install-and-restore claim in the comment easy to read. The same trimming is going on in the argument tests, where a broad case table shrinks to bounds checks.

`installOptions` itself stays, since the inline call still uses it. Its `noBackup` default may become unused, and I should look at whether other tests in this file still pass it before I touch it. The test must keep its meaning: for every spoiled sector, both install and restore refuse with the same expected refusal, and each failure is labelled with the case name.